The company settings file (the "Firma" section of Firm.ini) cannot hold what the 2026 injury record and report need. It has no CZ-NACE activity code and name, only the older OKEČ fields. It has no default person who reports injuries (name, phone, email, job). It cannot say whether a trade union or a safety representative acts at the company. It has no insurer of the employer's liability. These should be stored in the file and read back unchanged. The keys the file has always had must keep their names and order, so existing files stay readable.

Today the firm record in this test round-trips name, address, ICO/DIC, the OKEČ activity fields, the insurer, the school-injury flag and the personal-number settings. The key order check pins the "Firma" section to end at "PrefixOsC". There is nowhere to put the data the 2026 record asks for, so the form's new "Úrazy" page would have nothing to read or save.

I am adding the new fields to TFirm: naceCode and naceName, a TReporter holding name, phone, email and job, two booleans unionActs and safetyRepActs, and liabilityInsurer. Each gets an entry in FirmKeys appended after "PrefixOsC", using the Czech-style key names the file already uses. I am not reusing OKECNUM/OKECNAME for CZ-NACE. Older records still mean OKEČ by those keys, and the record needs both classifications kept apart. I am appending the new keys rather than interleaving them, so the existing keys keep their order. Only new keys follow them.

For the test I am extending the round-trip case. I fill every new string field with distinctive values, including Czech diacritics and a phone number with spaces and a plus sign, and compare them after reading back. The two flags are set differently, unionActs true and safetyRepActs false, so that swapped keys would fail the QVERIFY. The sectionKeys comparison now lists all the keys in the exact order the file is written: CZNACENUM, CZNACENAME, OznamujeJmeno, OznamujeTelefon, OznamujeEmail, OznamujeZarazeni, Odbory, ZastupceBOZP, PojistovnaOdpovednost. That pins the order so old-file compatibility can't silently drift. The existing check that PrefixOsC keeps its quoted blanks stays as it is.

Elsewhere, the firm form gains a fourth page, and its test writes the reporter name, the NACE code and the safety-rep checkbox through the UI. The contact editor is being reworked onto shared field binding at the same time, but that change is independent of this file.